Reading a theater's target area is slower than it needs to be. Each section body gets an upper-cased copy, and then the body is scanned from the start once for every key it might hold. That means NAME, POSITION, RADIUS, ACTIVEYEAR, LOCATION and ALIGNMENT for the area, plus TYPE, OFFSET, HEADING and ACTIVEYEAR for each target. Large theaters and mission files therefore take longer to load than they should. Loading should do less work and allocate less per section. Results must not change: keys match without regard to case, the first occurrence wins, the same rules decide when a value counts as absent, and targets are split at their numbered markers exactly as before.

Today CTargetArea::ParseKeys calls FindKeyValue or ReadTrimmed once for each of its six patterns. Each of those calls searches body.upper, the upper-case copy that SectionBody builds once per body. ParseTargets builds the "TARGET[nnn]." strings with Marker and a three-digit padded number. It finds marker n+1 starting from marker n and hands each slice to CTarget::Parse, which runs four more single-key searches. So the cost is one string allocated per body to hold the copy, plus one full scan per key, and most of that scanning repeats over the same bytes.

The shared key-lookup header is moving off the upper-case copy. BodyView keeps only `raw`, and lookups compare letters without regard to case. A KeyFinder looks up several patterns in one pass and returns a Found, which answers Value(i) and Has(i) for each pattern number. NumberedTags replaces the hand-built markers. The ground and aircraft missions and CTarget are moving to the same approach, so this file has to follow: once `upper` is gone it will not compile as written.

In ParseKeys I build a static KeyFinder over the six patterns, call Find on body.raw once, and read the fields by index. The AreaKey enum of indices in the anonymous namespace makes the order explicit and has to match the order of the patterns. ReadTrimmed changes to take the Found and an index. The Trim, ToUpper and `std::max` with kMinimumRadius logic stays the same. I considered keeping FindKeyValue with a case-insensitive search, but that still scans once per key, and a single scan is the point of the change.

For targets, NumberedTags(body.raw, "TARGET", 3) returns the marker offsets under the same rule the old loop followed: search for each next number after the previous one, and stop at the first number that is missing. Each target's slice runs to the next marker, or to the end of the body for the last one. Numbering runs from n+1, which matches the old loop that started at 1. An empty list means no targets, just as before when marker 1 was absent. I can reserve capacity in `targets` up front. Marker and the npos constant are no longer used, so they go.

A test should cover several things:
- keys written in mixed or lower case are still found;
- the first occurrence wins when a key appears twice;
- a value with no CR after it, or an empty value, leaves the field as it was;
- a radius below the minimum is clamped to it;
- a gap in target numbering (001, 002, 004) stops the list after 002, with target 002's slice running to the end of the body;
- "target[001]." in lower case is still recognised;
- each target reads only its own TYPE, OFFSET, HEADING and ACTIVEYEAR.